Closing the main window does not properly end the panel link today. A TCP connection or a connection attempt in progress can stay alive. The serial port may close before its hang-up text has gone out. Once the user confirms the close, every link and its pending work should end at once, and the hang-up text should reach the device before the port closes.

Today this adapter wires the main form's signals into `logica_`. For the close request before opening a file it forwards `ChiusuraCollegamentiRichiesta`. Nothing reacts to the program itself ending, so `socket_` and the `scadenzaConnessione_` attempt timer are left as they are when the window goes away. The form is gaining a program-ending signal. The logic side stops reconnection, closes the serial link itself and disarms its timers, but it leaves the TCP link to the transport. So here I connect that signal, call `logica_.ChiusuraProgramma()` first, then stop `scadenzaConnessione_` and `abort()` the socket. I use abort rather than a graceful disconnect because the program is ending and should not wait on the peer. Its disconnection still runs the usual tear-down.

The logic's serial path writes the hang-up text and calls `ChiudiPortaSeriale` straight away. Nothing waits for a later tick, so the write could be lost. I flush `porta_` before `ChiudiPortaCOM`, but only when it is open. A test should check that after the signal the socket is unconnected, that the attempt timer is inactive, and that the hang-up bytes are written before the port closes.